When the window backend sits waiting for user input, it keeps redrawing even when nothing happens. Each time the wait for an event times out, it renders two full frames, both while waiting for a user action and while a message waits to be acknowledged. On the offscreen and dummy video drivers, the wait itself also spins. An idle window therefore burns CPU for nothing. The window should draw nothing while nothing happens. The one exception is a sheet wait with an idle function installed: that function should still run when the wait times out, and its drawing should still appear.

Right now `interactive` calls `window_events(true)`, which waits up to `kIdleMilliseconds` through `SDL_WaitEventTimeout`. When no verb came back, it then calls `frame(wait)` twice; the second call is there because ImGui shows hover and pressed states one frame late. After that it runs the idle function if the wait is a sheet wait. So a timeout with no input still costs two frames on every pass. `acknowledge_message` has the same problem: a timeout falls through to two frames. On top of that, SDL waits on the offscreen and dummy drivers by polling every millisecond. The idle loop is expensive on both counts.

The loop needs to know whether an event actually arrived, not only whether a verb came back. I'll add an optional `bool* arrived` out-parameter to `window_events`, defaulting to null so the `frame` path and other callers stay unchanged. I prefer this to changing the return type, which would touch every caller. In `interactive`, when no verb came back and no event arrived, the loop skips drawing unless there is an idle function and the wait is `vw::Wait::sheet`. In that case it calls the idle function and draws exactly one frame so its output shows. The second, hover-catching frame only makes sense after real input, so I'll make it depend on `arrived`. `acknowledge_message` simply continues when nothing arrived. For the driver polling, `window_events` will call a `wait_event` helper in the platform layer. On real drivers it defers to `SDL_WaitEventTimeout`; on offscreen and dummy it polls every 25 ms, which is still prompt for a person.

Edge cases: an event that yields a verb still returns immediately, as before. An event that is consumed without a verb still gets both frames. Scripted runs don't go through this path, so I don't expect them to change. Tests should pin down that an idle timeout with no idle function produces no frame, that a sheet wait with an idle function draws once per timeout, and that a verb still comes back promptly. Some existing tests may depend on leftover sheet state and need cleanup between runs; that still needs a look.